Every HTTP client builds its request the same way: it calls the shared preparation step, then sets its own transfer time-out through Timing. Some callers clamp the value to at least one millisecond and some do not, and a caller can forget the time-out entirely. One shared way is wanted that readies the request and applies the time-out together, consistently.

Today HttpReplyRead::prepare only turns off HTTP/2 on a request. Each caller then sets the transfer time-out itself. Most clamp it with std::max(1, Timing::msecs(...)), because 0 would mean no time-out. IconFetcher skips the clamp, so a very short time-out can round to none. This test file, the flood test, sets no time-out at all. I am replacing prepare with HttpReplyRead::request(url, timeoutSeconds). It builds the request, sets the clamped time-out through Timing so a test's time scale still applies, and disables HTTP/2. Returning a finished request, rather than adding a time-out argument to prepare, means no caller can build a request without one.

Every caller has to switch over: Gate, IconFetcher, WebGet, HttpPost, VendorHttp, the artwork fetch and FeedHttp. Their own Timing includes then go unused and should be dropped. In this flood test I give each request 30 seconds. The test should keep checking that floods stay bounded for plain GETs, custom verbs and both redirect modes, now that each request also carries a time-out.